In reserve_for_log_bytes, the shortest record length is computed before the check that makes it meaningful. When the formatted text is too short, or snprintf reports an error, the code briefly holds a wrapped-around huge value. Guard first, then compute, so the code reads plainly.

For each size, the loop formats a sample record with result_form and three zero doubles. It then subtracts 3 * 7 characters, because the reader accepts a one-digit number where printf writes "0.000000". Today the subtraction happens in unsigned arithmetic on the cast length, and only afterwards does `length <= 3 * 7` skip the size. Unsigned wraparound is defined, so nothing misbehaves. Still, a negative length from a failed snprintf, or a short one, yields a garbage shortest that the reader has to prove is never used.

I will give 3 * 7 a name, fewer_characters, and move the continue above the computation. I will also subtract in int before casting, so the cast only ever sees a positive value. Keeping the unsigned subtraction and only reordering would also work, but subtracting in int makes the non-negativity obvious. The reserved amounts for normal sizes stay the same. A test should check two things: a size whose text is at most 21 characters reserves nothing, and ordinary sizes reserve what they did before.